The data module still carries its legacy, opaque names: the header is "store/Unit3.h", the class is TDataModule1, the table member is Main, and the methods are SuspendDeleteConfirmation, init_alle_felder, CreateMainSchema and the like. Callers such as the BibTeX import and export, and their tests, are hard to read and search because of this. The module's header, class and members should carry descriptive, consistently cased names. The progress callback type should no longer be BibTeX-specific, since it is general plumbing. Behaviour must stay exactly the same.

The BibTeX import takes a TDataModule1, reaches its table through module.Main, reads module.BibFieldNames for the field spellings, and wraps the removal of records after a refused import in SuspendDeleteConfirmation(true/false). It also takes a BibProgress for status callbacks. None of these names says what the thing is. The module is being renamed to DataModule in "store/DataModule.h", with members table, bibFieldNames and suspendDeleteConfirmation. The progress struct moves to "platform/Progress.h" as Progress, because nothing in it is specific to BibTeX.

I'm doing a straight rename and not adding aliases or keeping old names beside new ones. Aliases would let the legacy spellings linger indefinitely. The compiler catches every missed reference, so a one-shot rename is low risk. The logic of ImportBib stays the same: removeRecordsAfter still suspends confirmation around removeWhere, filtering is still switched off before the key comparison, and BibReader still gets the same arguments. I keep ImportBib's own name because it is part of the BibTeX interface rather than the module.

Everything else has to follow. That means the import header's declaration, its forward declaration and its doc comment (module.table). It also means the export file, which also moves RichText to platform. The test fixture, which now calls DataModule::createSchema, definePrimaryIndex and refreshBibFieldNames, changes too, and any remaining users of Unit3.h probably need a look as well. The existing import tests, covering keys, record counts, Browse state and the empty-file message, should pass with only the renames in them. That is the check that the rename altered no behaviour.